In the data backup and restore windows, typing a bare file name with no folder makes the program quietly use a file in its working folder. Nothing on screen shows that folder, so users cannot tell which file is read or written. The window should take the full path, show it in the box, and tell the user which file it means.

Right now `takenPath` returns the text unchanged when the program set the box itself. Otherwise it runs the typed text through `boxText::storedPath`. If that result differs from what is shown, it writes the result back with `setPath` and reports `boxText::pathTakenText(shown)`. A relative result passes through untouched, so later file operations probably resolve it against the process's current directory. That directory is invisible to the user. I'll check for a relative path after `storedPath`, turn it into the absolute path with `QFileInfo::absoluteFilePath`, and swap the message for one that names both the typed text and the full path. Doing it here means the box, the message and the return value all agree.

An empty path stays as it is. An absolute path keeps its current message. Any relative result is now always different from the text shown, so the box is updated and the user is told every time. The test should change the current directory to the file's folder, type just the file name into the restore window, and check three things: the first message contains the absolute path, the restore question follows, and the box ends up holding the absolute path.